The program finds its reserved-word list only as res_word.txt in the directory it was started from. When it is installed somewhere without that file beside it, it stops with "Can't find res_word.txt", although a word file may be installed in a standard place. It should look in the program's directory first and then fall back to an installed word file. It should still fail with the same message and status 1 when no word file exists anywhere. The tests should check this through the program's own startup, not through a library call that only knows one location.

Today the word-tree module has two overloads of load_reserved_words. One reads from an open stream. The other takes a program directory, opens program_dir + "res_word.txt" with open_regular_file, and throws fatal_error with "\n\aERROR: Can't find res_word.txt\n* * * * Terminating...\n" and status 1 when it cannot. That second overload fixes the search at a single place. Anything that wants to look elsewhere, such as an installed copy, has no way to do it, because the lookup is buried inside the word-tree code.

I'd rather not teach the word-tree module about install locations. Its job is turning lines into a tree. So I drop the directory overload and keep only the stream one. Choosing which file to open becomes part of program startup. There the list of candidate places is built from the program path and the first one found is used. I expect that to go through find_word_file and program_word_file_places, which probably sit with the file helpers in base/files.h. That is why this test now includes that header and no longer needs base/fatal.h. The benchmark used the directory overload, so it now opens VINTRA_SOURCE_DIR "/res_word.txt" itself, aborts with perror if that fails, and passes the stream in.

The directory tests in this file can no longer call a library function, so they have to run the program. I give the TempDir fixture a program path inside the temporary directory and an empty a.c beside it. A helper runs the program through run_program with that path as argv[0], plus "-s" and the source. The empty source means no words are learned from input. Printing only the function summary leaves run.words as the run loaded them. The loading test then checks exit status 0 and looks up "int", "strlen" (covered by "str*") and "* keywords" (a comment line) in run.words, the same expectations as before.

The missing-file case has a real edge. With nothing beside the program, startup now falls back to an installed word file. On a machine that has one, the run succeeds and the old expectation is simply wrong. I ask the same search the program uses what it would find for this program path. If that is not empty, I skip the test and name the file found, rather than asserting something that depends on the host. Otherwise I check that stderr holds exactly the same error text and that the status is 1. That pins down that the message and status did not change when the lookup moved.

There is also some cleanup. The file had its own stream_of helper that wrote text into a tmpfile and rewound it. A shared file_of in the test support code does the same, so I use that for the stream-loading tests, including the long wildcard line of 200 'p' characters. Those tests still call the stream overload directly and keep their assertions.

What the tests should fix in place: a word file beside the program is loaded with comments skipped and wildcards working. Its absence, when nothing is installed, gives the unchanged fatal message and status 1. Stream loading keeps its behaviour. The fallback to an installed file is not tested here, since it depends on the machine. It probably deserves a test where the search places can be controlled, and that still needs a look.